The benchmarks only time ordinary message files across a range of sizes. Nothing measures files that push the library's limits: many attributes on one element, defaulted attributes that expand far beyond the file's size, and entity references that build much more text than the file holds. I want benchmarks for these, reported in bytes per second. A file the library refuses should be refused about as fast as an ordinary file of its size loads, and a file right at a limit should load within a small multiple of that. Each case should also fail loudly if the library loads a file it should refuse, or refuses one it should load.

Today the benchmarks register through RegisterFileSizes, one argument per entry in kFileSizes. MsgGovInitial times a load with a MsgGovFinish between loads, and the Xerces variants give a parser baseline. All of these use files that MessageFileXml generates, so they only ever measure ordinary files. The limits the library enforces get no timing at all: attributes per element, how much a file may build relative to its size, and entity expansion. A regression there could turn a quick refusal into a slow one, or make a file that sits just inside a limit load far more slowly than its size suggests, and nothing would show it.

I want a fixed table of named cases. Each case has a generator and a flag saying whether the library should load or refuse the file. The accepted cases are 1,000 elements of 256 attributes each (the per-element maximum) and 600 references to a 1,000-character entity padded out to about 2 MB with a comment. The refused cases are one element of 160,000 attributes, 100 defaulted 1,000-character attributes on each of 2,000 elements (200 MB of attributes), and 9,000 references to that same entity. A plain 15,000-message file is the baseline. Each case registers under MsgFileLimits/ with its name. A small LimitFile helper wraps any content in the same skeleton with one dynamic message, with an optional internal subset. That gives every accepted file a message I can look for.

I report bytes per second rather than items. The cases differ wildly in size, and throughput is the only figure that makes a refusal comparable to an ordinary load of similar size. Following MsgGovInitial, I time only Initial using manual time. I call GetMessage and Finish outside the timed span, so neither the success check nor teardown counts toward the figure.

The success check relies on message IDs. Since the existing code keeps a running ID, IDs probably keep climbing across Initial/Finish cycles. So I track nNextMsgID and ask for the last ID this load should have produced, from a count of 15,000 messages for the ordinary file and 1 for the others. I only advance the counter when the load succeeded, because a refused file should consume no IDs. I need to confirm that a refusal leaves the ID counter alone. Otherwise the check drifts after the first iteration. If the outcome differs from the case's flag, SkipWithError reports which way it went.

Registration happens in a loop over the static table, and the lambda captures the case by reference. That is fine because kLimitCases lives for the whole program. The name comes from a temporary string's c_str(). I should check that RegisterBenchmark copies the name, which it probably does. Otherwise the pointer dangles. I set millisecond units, since these loads are far longer than per-item timings. I also extend the header comment to describe the new group and what it is expected to show.

To verify, every MsgFileLimits case must run without an error flag. Any flip in the library's limits then shows up as a skipped benchmark. The throughput of the refused cases should sit near the ordinary baseline, and the throughput of the accepted limit cases should stay within a small multiple of it.